When the print engine cannot add a page, because it is out of memory, the calendars report carries on as if nothing went wrong. It keeps drawing onto pages that do not exist, and the run reports success. The same happens when a table in the report flows past the first page. A failed page should end the calendars print at once and pass back the failure result, as every other report should do, so that the user sees the out-of-memory message and no partial, misleading document is left behind.

Right now the calendars print ignores every page it asks for. PrintBody calls engine->AddPage() between calendars and drops the result. LineTop either steps CurrentPage forward or calls AddPage, then returns top no matter what happened. PrintWeekdays returns table.EndTable() straight back to its caller as "the y below it", and PrintExceptions is void and ends with a bare table.EndTable(). If a page cannot be added, nothing notices. The heading and the "nothing" line get drawn at coordinates on a page that is not there, and PrintCalendar returns 0.

The base class is getting a single route for this. NewPage covers a page the report adds itself, and LayOutTable covers a table's EndTable. Each returns 0, or the out-of-memory failure result that ends the run. Behind them sit virtual AddPage and EndTable hooks that a test can refuse. So the fix in this file is to send every page request through those two routes and pass any non-zero result up the call chain. I will not call the engine's AddPage or a table's EndTable directly here. If I did, this report would drift from the others, and the test's refusing subclass could not reach it.

This changes the shape of the helpers, since each one now has to return a status. LineTop currently returns a y. It will take y by reference and return 0 or the failure. It keeps y when the line fits, and sets y to top when the line spills over. When CurrentPage is still below GetPageCount it just advances the page and returns 0, because no new page is needed. Only at the last page does it call NewPage. It can no longer be const, since NewPage belongs to the report. PrintWeekdays gets an out parameter, below, and returns LayOutTable(table, &below). PrintExceptions becomes int and returns LayOutTable(table), or passes on LineTop's result on its no-exceptions path. PrintCalendar checks each of these in turn, along with LineTop for the period heading. PrintBody checks NewPage before each calendar after the first. I will set y to top before deciding whether a page is needed, so that on failure the caller never uses a stale value, and it returns before drawing anyway.

One edge case is that LineTop may advance into a page a table already created, and that path never fails. Only a truly new page can fail. Another is that the header has to describe the new contract in one place: each of these returns 0, or the failure result of a page the engine could not add. The header comment for LineTop also needs rewording for the reference parameter.

Other reports need the same treatment, and the tasks-by-resource print is being converted alongside this one. The driver's PrintReport is meant to discard the pages of a failed run, so I do not clean up here. I just return early.

The test should run the calendars report on an engine that refuses every page past the first. It should use two calendars, so the second calendar's page is refused, and a body short enough that lines and tables spill over. The test should expect PrintReport to return the failure result and the engine to be left with no pages. It should do the same for every report, so that a report that still ignores a page is caught.